The two status-bar lights, clipping and trigger, are meant to report separate things, but they do not reliably show their own state. A trigger flash can be missed because it is lost when the bar repaints the clipping panel, so the trigger light may never show blue. Each light should reflect only its own condition: the clipping light is red while the held peak is over the clip level, and the trigger light flashes blue once per trigger. Separately, the About box's close glyph should draw with a transparent background on every system.

The status bar's lights are owner-drawn panels, and the bar sends WM_DRAWITEM to the main window once per panel, with itemID naming the panel. The drawing code probably does not keep the two panels apart. Drawing the clipping panel seems to read and clear TrigFlash, so by the time the bar asks for panel 1 the flash is already gone. I want the handler to branch on itemID. Panel 0 looks only at PeakHold against kClipLevel and touches nothing else. Panel 1 exchanges TrigFlash, which is the one place the flash is consumed, and fills blue when it was set. I prefer this over keeping a shared snapshot taken on the first draw, because the bar gives no promise about how often or in what order it redraws panels. A light that reads only its own state cannot be hurt by that order.

The test drives this directly. It sends WM_DRAWITEM to the window with a memory DC holding a 60 by 21 bitmap, 30 pixels per panel, and reads back each panel's centre pixel. It sets PeakHold above kClipLevel and TrigFlash to 1, then checks four things: panel 0 is red, panel 1 is blue, a second draw of panel 1 is back to the face colour, and panel 0 turns to face once PeakHold is cleared. The order matters, since drawing panel 0 first checks that it does not eat the flash. The test assumes a face colour of RGB(240, 240, 240), which is probably the default button face and may differ under other themes. It needs BlockAnalysis.h and TrigDetector.h for the globals and kClipLevel.

The About box's close glyph is a bitmap today, and its background is not transparent everywhere. I will load it as an icon, whose mask is drawn transparent, and set it with IMAGE_ICON. The member becomes an HICON and is freed with DestroyIcon instead of DeleteObject.